When a configuration read from standard input ("-") is invalid, the error message calls it "- is not a valid configuration" instead of "standard input". Messages that name an input file should call stdin "standard input" consistently, so users can tell what went wrong.

Right now readInputFile builds its own display name inline. When the path equals files::kStandardInput it uses "standard input", and otherwise it uses the path. That name is only used in its own too-large and unreadable messages. loadConfigurationFile, in another file, reads through the same path but formats its "is not a valid configuration; nothing was sent" failure with the raw path, so a configuration piped in shows up as "-". The root cause is that the naming rule sits in a local variable that no other code can reach.

Rather than copy the ternary into loadConfigurationFile, I'll move it into a small function, inputName, declared in the header next to readInputFile with a short comment. readInputFile will call it, and so will loadConfigurationFile. Any other messages in the project that print an input path probably deserve a look for the same issue. A test should feed an invalid configuration on "-" and check that the message begins with "standard input". It should also check that a real path still appears verbatim.